The saver and its settings dialog only handle JPEG photos and video clips. We want PNG, GIF, BMP, TIFF, HEIC, WebP and AVIF photos shown as well, but only where Windows can actually decode them. A format whose decoder isn't installed should never be catalogued, so no file is retried and fails on every pass.

Today IsMediaFile accepts a file when its extension is one of the MediaExtensions of the asked kinds. The existing test treats the first two entries as images and all the rest as clips. The dialog's MediaFileMask lists every extension. Once the photo extensions from ".PNG" are appended after the clips, that static rule no longer holds. HEIC, WebP and AVIF depend on Store extensions, and Wine offers only a handful of decoders. A fixed list would catalogue files the decoder then rejects, every pass.

I am making the accepted set a per-PC bit mask, UsableMediaMask. It covers every clip and JPEG extension, plus each WIC photo extension that some installed decoder names. WIC is asked once, and the formats left out are logged once. The parsing goes in MediaMaskForDecoders so I can test it without WIC. It has to accept commas or semicolons, any case, and stray spaces. An empty decoder list, meaning no WIC, must still leave JPEG and clips. SetUsableMediaMask lets tests swap the mask in and restore it. The dialog's mask and tooltip then take the mask as a parameter. Tests should cover the Wine list, a Windows list with HEIF, WebP and AV1, spaced names, and the no-WIC case, all through a real folder scan.